Several console menu commands (keep at most N lines, global hot keys, forward to syslog, syslog address, and unloading the IIS virtual directories) change state silently: the status bar says nothing afterwards. Other commands already report a result. These should do the same, so the user can see what actually took effect.

Today MENUKeepAtMostLinesClick, MENUGlobalHotKeysClick, MENUForwardToSyslogClick and MENUSyslogAddressClick store the setting and apply it, but never call m_statusBar->showResult. The test table already checks commands like "clear display" and "default settings" by their status text, so I want these to follow the same pattern. The line limit needs two texts, since 0 means every line is kept. The hot keys toggle needs one text for desktop-wide and one for inside the console only. For syslog I should not report the `on` argument. A start that fails turns forwarding off again, so one shared helper should read the settings back and report either the address or "not forwarded". The IIS unload also gets a wait cursor and a message.

The test rows should pin down that behaviour. 500 lines gives "at most 500 lines". I picked 500 so %L1 locale grouping adds no separator. 0 gives "every line", and hot keys off gives "inside the console only". Changing the syslog address while forwarding is off still says "not forwarded". Turning forwarding on reports the stored address, probably the default unix:/dev/log. The IIS row probably stays untested, because that item is only enabled when running as a web application.